The audio panel's timing cannot be controlled from tests: it always runs on real time, so anything depending on it is slow or racy to test. The panel's services should accept an optional timing source that tests can supply, while the real program leaves it empty and keeps using Qt's ordinary timers. The startup test, which checks that the program fills every route and hook it hands to pages, must accept this new service and confirm the real program leaves it empty. Separately, the scattered per-call wait limits in UI tests should go.

In `checkHooks` for `AudioPanelServices`, I unpack the services with a structured binding of four names: `audio`, `chooseAudioFile`, `message` and `videoPlayers`. The audio service is held by value, so only the other three go through `hooks.check`. Once the struct gains a fifth member for timing, that four-name binding stops compiling. I am glad of that, because it forces this test to decide what the new member should be.

The new member cannot go through `hooks.check` like the others. That would report it as an unset hook. But empty is the intended state in the real program: it means the panel falls back to Qt's timers on real time. So I bind it as `timer` and assert `EXPECT_FALSE(isSet(timer))`, with a short comment saying why. This pins the contract in one direction. If someone later wires a fake or stepped clock into the root by mistake, this test fails instead of the program quietly running audio on a test clock.

In the same test, the two `UiDriver::waitFor` calls pass an explicit 15000. One waits for `Root` to appear and the other for `editor->state().loaded`. The other test files are dropping their own per-call limits of 10000, 15000, 20000, 30000, 120000 and 240000 in the same way. I drop the argument here too and rely on `waitFor`'s default. Whether that default leaves enough room for a slow program start or a long export still needs a look in `UiDriver` itself. I should check it before trusting the bare calls.